The planning window's route verbs can act on rows the pilot never saw. When the route lists could not be read and show empty, or when the file changes underneath, the next verb first reads the lists again. It then deletes, or adds after, whatever route or point is current in the fresh read. A delete press on an empty grid can remove a real route. A new route lands after a route nobody saw. Verbs should act only on the rows the pilot was shown. When nothing was shown, the lists should just be read and displayed first.

Today `open` calls `reread` straight away. Each verb checks `db_`, calls `readAgainIfStale`, and only then asks `routeId()` and `pointRowId()` and takes the shown rows from `routes_` and `points_`. `write` also fetches route and point itself from the current rows. So everything a verb acts on is decided after the re-read. If the lists were stale, the pilot was looking at an empty or outdated grid. The current route after the read is then simply the first one in the file, and `deleteRoute` deletes it, `addPoint` appends to it, and `newRoute` inserts after it. The order is the bug: the target is chosen after the lists have changed under the pilot.

I will reverse it. Each verb first captures what the pilot was shown: the route id, the point id, the `ShownRow` of the route or point, and for `deleteRoute` the shown point rows. Only then does it call `readAgainIfStale`. `write` gets route and point as parameters, so after a failed edit those same rows stay current, and the edit lambda takes no arguments. The tv:: helpers already compare shown rows against the file and throw DbError when they differ. That makes "the write goes ahead only while the file still holds those rows" hold. `insertPointAfter` needs the route's shown row for the same check, so its signature grows a `ShownRow` for the route. In `deleteRoute` the shown points are only meaningful when `pointsRoute_` equals the route. Otherwise I pass an empty vector rather than rows of another route.

When there is nothing to act on (no route shown, or for `deletePoint` no point), the verb must not write. It should still read lists that could not be read, so the pilot sees them and can choose. That becomes `readUnread`. It returns Nothing without a file or when nothing is stale, Failed when the read fails, and a new `Write::Read` otherwise. The window shows that result like any other. `newRoute` is the exception, because an empty list is a legitimate place for a first route. It keeps going with an empty `after`, and `insertRouteAfter` must then put the route first, not at the end, so the freshly read rows follow it.

`open` stops reading. It sets `stale_` when there is a file, so the first verb, pick or reread does the reading. This lets the window decide when lists are read and mark them unread when it comes back (`markUnread`). That matches the chart side, which moves from `comeBack` to an explicit `read`. On a DataFault::Changed fault the window marks its other lists unread too. The header comment on `open` has to say that nothing is read yet.

Edge cases come next. A stale list whose re-read fails returns Failed before any write, with nothing changed. Without a file every verb except `newRoute` ends in `readUnread` and returns Nothing. In `deletePoint` the next current point is computed from the re-read `points_` using the captured point id. If that id is gone, `rowAfterRemoval` has to cope, and the delete itself will be refused by the shown-row check anyway. `pointsRoute_.reset()` in `open` also ensures no stale point rows are compared against a new file.

Tests should pin down several behaviours. `open` performs no read. A delete or add-point with nothing shown returns Read and leaves the file untouched. `newRoute` on a list shown empty inserts at position one. A route deleted or edited in the file after it was shown makes `deleteRoute` and `addPoint` fail, with the shown route still current afterwards. `readUnread` returns Nothing when nothing is stale.